The agent tests always start agents with a location, so nothing checks what happens when an agent is started without one. That case should work. Such an agent should register with an empty location and probe only the servers that have no location. Servers that are watched from everywhere should get one more observation, from that agent. At the moment a missing location may be stored or matched as a null value, and then location-less agents are not grouped with each other. The test should cover this so that deployments that leave out the location do not quietly probe the wrong servers.

Today the test's Agent helper takes the location as a plain QString and always passes "--location" with it to the headless program. Every agent the test spawns therefore has a location: the three east agents with "east" and the west one with "WEST", which also checks that location names match without regard to case. The path where the option is never given has no coverage. That is exactly the path where a null QString can reach the database code.

In the heartbeat query, the location is bound twice, once for the agent's own row and once in the lower(Location) = lower(?) peer lookup. A null QString is bound as SQL NULL. lower(NULL) never equals anything, so an agent without a location would probably find no peers and split no work with them. Its registered location would probably be NULL rather than the empty text. The fix is to treat "no location" as the empty location at that point, binding an empty string when the text is null. I would rather normalise it there, in the one place it is bound, than make every comparison NULL-aware in SQL. The agent side stays untouched, so leaving the option out still means "empty".

For the test I change the Agent constructor to take std::optional<QString> and keep it as a const optional member. When it is empty, "--location" is simply not passed. I considered passing an empty string as the value instead. That would test a different path, though: an explicit empty argument rather than an absent option. The absent option is the case users actually hit when they leave it out. I build the argument list step by step so the location pair is appended only when present. The other arguments keep the same values.

The new agent, "unplaced", starts next to east and west. It should export only servers[302], which is probably the fixture's server without a location. The west agent already watches servers[302], and the east split covers it too. From that I expect AgentState for servers[302] to have three distinct agents: one east agent, west-1 and unplaced. servers[301] keeps its two rows with "down|down". I reword the comment on those checks to fit. One catch is that unplaced must not take part in the east split. It has a different location, so the threeWays expectations for agents[i] should stay the same.

I also want the registrations checked directly. A query of Name and Location from Agents, ordered by name, should return the three east agents with "east", "unplaced|" with an empty location, and "west-1|WEST" with its case kept. This pins down that the empty location is stored the way the heartbeat binds it. I should still check how the rows helper renders NULL. If it prints NULL as empty, this row alone cannot tell NULL from the empty string. The export and AgentState checks, which depend on the match working, cover that gap.

The later parts of the test, where east-2 is killed and the others take over its servers, only involve the east agents. They should behave as before, but I will check that the unplaced agent does not disturb them. I use std::nullopt at the call site so the intent is clear, and the new include for optional goes with the other standard headers.